Every command test class repeats the same host start, stop and reset slots and the same end-of-test modal checks, and spells strings out verbosely. The save-new tests also spread one story over five separate setups. We want the command tests to share one fixture and a shorter helper vocabulary, and the save-new tests regrouped so that each run tells one full story. The coverage must not shrink: trimming, the prompt's look, duplicate and invalid names, a write refusal, a hotkey pressed inside the prompt, the limit, and a name reused after a deletion.

Right now SaveNewTest is a plain QObject. It starts and stops the host in initTestCase and cleanupTestCase, resets it in init, and checks in cleanup that Modals reports no unexpected or pending dialogs. EditTest carries a near-identical copy, which also checks unreadable(). On top of that come local helpers such as bindF5 and readBack, and calls like QStringLiteral, Host::get(), textOf and message. I want one CommandTest base class that owns that lifecycle and those checks. The tests can then inherit from it and use short helpers: host(), moduleText, box, live, readBack(path), current(), last(), hotkey(fileName) and hotkeysInSettings(). That base and its helpers still need to be written or checked in the header. In particular, its cleanup should probably keep the modal checks each class has today.

I could shorten the strings and leave the six save-new slots as they are. But several of them repeat setup just to reach a single assertion. The deleted-name test and the trimming test both end with a fresh save, so I merge them. The test seeds "Layout A", "M" and "Z" with a settings file that orders Z before Layout A and binds F6 to Layout A. It uses host().reset(false) and restart() rather than the unload/load/finishLoading sequence. It removes Layout A.json behind the plug-in's back, cancels one prompt and confirms that the folder still holds two files. Then it types "  Layout A  ". The second prompt's title, buttons and parent still get checked. The stored JSON name must be the trimmed text, read raw, because reading back would trim it anyway. The order must become Z, M, Layout A, and the binding list must be empty both in the live hotkey and in settings.

The duplicate, invalid and write-failure paths all reprompt or report and leave nothing behind, so they fit in one command run. The sequence is: CAFE with a combining acute as the duplicate, then "bad/name", then "Blocked" inside a FrozenFolder scope, with the wait kept inside that scope so the write is attempted before the folder thaws. The expected sequence of seen modals pins down the full order, including the WriteFailed box with the Blocked.json path.

I also fold the hotkey-in-prompt test in here. The first prompt's inspect presses F9, which is bound to the Café snapshot. Afterwards the settings bytes must equal the copy taken before the command. That proves nothing loaded, because a load would record the last file. Pressing F9 again after the command then has to set last() to Café. For that to mean anything, the seeded Café snapshot must be loadable. So I seed it with live(cafe), not sample(cafe), and wait 300 ms after binding so the debounced settings write lands before the baseline is taken.

In the limit test, the explicit mkpath goes, on the assumption that seed or the fixture creates the folder; that needs confirming. The two SnapshotLimit boxes are compared through box(). For rename at the limit, instead of probing two paths, I check that the folder's first key is "Renamed.json" and that the size is still snapshotLimit. "Renamed" sorts before the remaining S-names, so this shows the old file was replaced and no extra file was added.

EditTest moves onto the same base in the same pass, with its overwrite and rename cases turned into a data-driven test. Its write refusals use a lowered file-size limit with SIGXFSZ ignored, so renames still succeed while writes fail. The end result has to keep every assertion the old tests made, and should add a few the merge makes cheap, like the cancelled prompt after the external deletion.